Several component tests each build their own empty RecordSet and RecordItem before querying the object. The end-to-end store test, the header/IDL agreement test and the input-robustness fixture all do this by hand. The repetition is noisy, and it is easy to get wrong when another test needs the same pair. These objects should simply be available to every component test, and the module-lock check at teardown should still cover them.

Today StoreAndQueryEndToEnd and HeaderIdlAndDispatchTablesAgree each declare a local ComPtr<IRecordSet> and ComPtr<IRecordItem> and create them with Creator<CRecordSet> and Creator<CRecordItem>. CZeveVevuVADInputTest goes further and overrides SetUp and TearDown only to create and reset the same two members. All three derive from ComponentFixture, which already owns the object and its connection point. The cleanest home is therefore that base fixture. It gains set and item members, creates them in SetUp right after ASSERT_TRUE(object), and resets them in TearDown. I could have added a helper function the tests call instead, but the tests would still repeat the call. The input fixture would also keep its own overrides. Making the fixture own them removes that subclass's SetUp/TearDown entirely.

Ordering in TearDown matters. Both set and item must be released before the ModuleLock::GetLockCount() comparison with locksBefore. Otherwise their own module locks would make that check fail. So I reset them next to point, before object is reset. The fixture source needs the CRecordSet and CRecordItem headers, and the header comment should say the fixture now supplies these objects. In the two tests, the local declarations go away so that set.Get() and item.Get() resolve to the fixture members. The existing lock-count expectation then confirms nothing leaks.